Start-up is slow because every picture the splash and the main window show first is decoded on the main thread, one after another, as each accessor asks for it. The application, the profiles and the widgets wait behind that decoding. These start-up pictures should be read in parallel, while the main thread sets everything else up. An accessor must not be able to tell the difference. The same image, pixel format and device pixel ratio must come back, the same warning must appear for a file that does not decode, and a failed file must still be read again once it changes.

Right now each picture accessor reads its file lazily the first time it is asked, through QImageReader, on whatever thread calls it. In practice that is the GUI thread during start-up. A file that does not decode gives a warning and is remembered in failedReads() with its file state, so it is only retried once the file changes. The tests pin that down with cases such as aFailedPictureIsReadAgainOnlyOnceChanged. That all works, but it serialises the heavy JPEG and PNG decoding of the splash, the backgrounds and the first pass in front of widget construction, which is where start-up time goes.

My plan is one worker thread, started from main once QApplication exists. It walks a fixed list of the pictures start-up asks for first, in the order they are asked for. An accessor then takes its picture from that thread instead of reading it. If the worker is reading that file right now, the accessor waits for it. If the worker has not reached it yet, the accessor reads the file itself rather than wait behind others. A picture is taken only once. I prefer this to a general thread pool or QtConcurrent. The set of pictures is small and known, and ordering matters more than parallel width. A single thread with a mutex and condition variable also keeps the hand-over easy to reason about.

The subtle part is keeping the result identical to an on-demand read. First, decoding and the premultiplied conversion go into one shared helper, so both paths produce the same format, and QImageReader keeps reading the "@2x" suffix as a device pixel ratio on both paths. Second, the worker records the file state before reading. When the accessor takes the result, it compares that state with the file as it is now. If the file changed in between, the read-ahead result is stale and is dropped, and the accessor reads afresh. That covers a file that was valid and then broken, replaced by another size, or missing and then created. Third, warnings must not be logged from the worker thread. The worker keeps the reader's error string, and the accessor emits the warning and records the failure on the calling thread, exactly once. A missing file stays silent as before.

Other pieces have to change too. The header declares the start function, and main calls it right after QApplication is constructed. The start-up benchmark child calls it after setting the resources override, so the measured start-up matches the real one. Tests need a way to wait until the worker is done. resetAssetCacheForTesting probably has to stop or discard the worker's leftovers too, and I still need to check that.

The tests should check two things. One is a parity test over every picture accessor, reusing everyPictureLoadsThroughItsAccessor_data. It decodes ahead, waits, takes the image, resets the cache, reads on demand, and compares format, device pixel ratio and pixels. The other is table-driven on fonddecor.jpg in a temporary resources folder. For each row it writes what the file holds at read-ahead time and what it holds when first asked, which is nothing, garbage, a small JPEG or a different JPEG. It checks whether the accessor answers and that two calls return the same pointer. It counts warnings with a message handler and asserts that none came from a thread other than the application's. When the accessor did not answer, it then writes a valid 600 by 500 JPEG and requires that the next call returns a picture of that size.

The test file needs QBuffer to build the JPEG bytes in memory, and QThread to compare the thread a warning came from with the application's thread.